The code base has no single formatting style. Some files put function and test braces on their own line and others keep them on the same line. Trailing comments sit two or three spaces after the code. Long calls and initializer lists wrap at different widths, and switch cases are written differently from file to file. This makes small edits produce noisy reformatting and makes reviews harder to read. I want the sources and tests brought to one consistent layout, with no change in behaviour, so that future changes only show what actually changed.

Right now the material-file tests open each TEST_F body with a brace on its own line. Helpers such as readFirstToken, replaceFile and the report functions do the same. The option-parser tests already keep the brace on the signature line. Trailing comments vary: the material tests put three spaces before `//`, for example after the fullText comparison and the `""` directory case. The option-parser file uses two, as in `}  // namespace` and the "bundled" comment. Wrapping is tuned to a narrow width, so the expected reports vector lists one `failure(...)` per line and `run`'s signature spills onto a second line. Nothing is wrong functionally, but each file reflects whoever last touched it.

The cause is that no single formatter is applied across the project, so style drifts by author. Hand-fixing individual files would drift again. The better route is one formatter configuration run over every source and test file. That way everyone's editor produces the same result and later changes stay clean.

The style I'm settling on follows what most of the newer code already does. Braces attach to the function or test header. There is exactly one space before a trailing comment. The column limit is wider, so signatures like `run` fit on one line. Very short bodies, such as `if (!in) return false;`, `if (replaceFile(...)) return true;`, and `FailureReporter::report` writing to `std::cerr`, collapse onto one line. Switch cases go the other way: in `finished`, each `case PaletteFinish::...` label gets its assignment and `break` on separate lines instead of packing all three onto one. That is a small loss of compactness, but it matches what the formatter does consistently. I'd rather accept that than carve out exceptions.

The edge cases are where formatting could change meaning or readability. Adjacent string literals in the option-parser expectations must stay separate literals. Only their placement moves, with the second aligned under the first after `outcome.errors,`. The expected reports vector in FailedLoadsReportAndKeepTheValue gets bin-packed several entries per line. Its element order has to stay exactly the same, because `EXPECT_EQ` compares the whole vector in sequence. Comment text itself must not change, only the spacing before it. The namespace-closing comment should keep its wording as well.

This has to reach every file, not just the material tests. That includes the option-parser tests, the material file load/save code, the palette colour code with `parseStops`, `toByte` and `setColour`, and probably anything else under the same tree. Otherwise the inconsistency just moves. Any build or CI step that checks formatting probably still needs a look so it uses the same settings.

Since the intent is purely cosmetic, the existing test suite is the check. Every test should compile and pass exactly as before, with no assertion touched. That applies to the material round trips, the failure reports, stderr capture and the option parsing. If anything, a formatting check that fails on unformatted files would pin the style down going forward. I'll verify that running the formatter a second time produces no further edits.